The walk tool's log format knows no action for choosing an item from a window's menu bar, and none for choosing an item from a text box's context menu. Because of this, generated walks never exercise these menus, and logs that contain such actions cannot be read back and replayed. Both kinds of action should be accepted.

In this file, kKinds is the list of action kinds the walk log recognizes: open, close, reopen, type, paste, key, focuskey, pick, row, click and dblclick. The log reader probably checks each kind against this list, so an action named "menu" or "context" would be refused. The tool is also gaining menu-bar and context-menu actions. That work adds menu includes in the driver, and the Action comment now describes a menu path separated by " > " and a context item's objectName. Those actions need names the log accepts. I add "menu" and "context" to the end of the list. That is all that changes here, because the point-in-thousandths syntax for click travels in the existing text field and needs no new kind.

A test should write a log with menu and context actions and read it back. It should get back the same kind, window and text for each, and it should confirm that an unknown kind is still rejected. I still need to check whether anything depends on the order of kKinds, such as an index stored per kind. Adding the new kinds at the end keeps the earlier positions the same.